When a relay forwards a save to the next relay, it reads the file 16 KiB at a time, one read per TLS record. For multi-gigabyte saves that means a file read call for every record sent, which wastes time and system calls on the sending side. Forwarding should read the save from disk in much larger chunks while still sending one TLS record per piece. The throttle, stop and closure checks must still run between records, and the stream must arrive intact, even at receivers that read in small amounts.

Today Transmission::Send keeps a stack array of kPiece bytes. On each loop turn it calls platform::Fs().ReadAt for at most kPiece bytes at start_ + sent_ and writes whatever came back as one record. The per-record granularity is deliberate: the comment says the throttle and the stop and closure checks come between pieces. So I don't want to enlarge kPiece. That would make records bigger and coarsen those checks. What I want is to separate the disk read size from the send size.

I'll add kReadBlock at 256 KiB and a heap vector of that size, with block_at and block_len cursors. When the block is used up (block_at == block_len), I refill it with one ReadAt of min(kReadBlock, bytes left) from start_ + sent_. Then each turn I hand out min(kPiece, block_len - block_at) from the block's current position. The error path stays as it is: an error or a zero-length read still gives "cannot read the save …", with the error's text or "it shrank". A short read that is not zero is fine, because the next refill starts from wherever sent_ has reached. This assumes sent_ advances by n after each successful Write, which the rest of the loop probably does and which I need to check. The header write and the throttle stay as they are.

A test should send a multi-megabyte stream that is not a multiple of the block size. The receiver should read only 2048 bytes per SSL_read. The test should check that the held bytes match exactly and that the largest TLS record seen is a full 16 KiB plus its overhead, so records really are full-size.